The renderer watchdog looks for silent pages every interval, even before the window thread has acted on its last look. One stalled page can therefore be reported twice, and each report spends recovery budget. The page gets reloaded and then given up on. One silence should cause only one reload.

Today a RecoveryRequest carries only the label, the generation and process_failed. When the window thread handles it, spend_recovery_budget checks only that the registration exists, that the generation matches and that it is not exhausted. Suppose the watchdog posts the same stall twice. The first request sets last_seen and reload_attempted. The second still matches the generation, so it marks the registration exhausted, and the workspace is lost. The generation cannot tell these apart, because a reload does not start a new one.

I will add an optional silent_since to RecoveryRequest that holds the last_seen the watchdog saw. StalledRenderer will get this value too. A helper will hold the shared check: same generation and, when silent_since is set, last_seen unchanged. Both spend_recovery_budget and defer_stall will use that helper. A heartbeat, a reload or a deferral each move last_seen, so a second report of the same silence becomes stale and spends nothing. Process-failure requests leave silent_since empty and keep working as before. A test should post two reports of one silence and expect one reload, no exhaustion, a single "process_recovery/reloading" event, and the workspace window still present.